During column generation, when the coarse grid pricing finds no pattern that can be added, the master goes straight to a grid as fine as the lengths' own step. That step can be costly, and it is taken even when a cheaper search would have found a good pattern. The coarse grid rounds lengths down, so the patterns it proposes may not fit a real bar. I want a cheap way to get a good pattern that is certain to fit, tried before the fine grid, so that pricing stays fast without giving up correctness.

GridBestPattern rounds each length plus kerf down to the grid width, using TruncCount(w / width + 1e-9), whenever the grid is not the lengths' own step. The program is then a relaxation: its value is an upper bound, but its counts can overfill the bar, so offer may reject them. When that happens, the master in SolveMaster currently falls back to GridBestPattern with EXACT_GRID_CELLS. If I round each length up instead, every pattern on the grid fits the real bar. Its value is a true lower bound and it bounds nothing above. That gives a pattern that can be offered right away.

I do not want to copy the whole dynamic program, so I am turning the body into an internal GridPattern with a roundUp flag and keeping GridBestPattern as a thin wrapper. Rounding up uses ceil(w / width - 1e-9), so that a length lying exactly on a grid line is not pushed one unit up. When the grid is exact, units still come from std::round(w / step), and the result is the same as GridBestPattern, exact flag and bound included. When the grid is not exact and roundUp is set, I have to set upperBound to infinity and exact to false. Otherwise a caller could take the value as a bound and prune wrongly. The per-item cap capacity / units now uses the larger units, which is correct. The header needs GridFittingPattern declared with that contract. In SolveMaster the new call belongs only where nothing was added, the grid was not exact and upper > threshold. Its value still feeds best.value, and the fine grid remains the fallback.

A test should check, for several cell counts including a very coarse one, these things: the counts fit the bar with the kerf, they stay within each item's limit, they add up to the stated value, that value does not exceed the enumerated optimum, and the number of kinds respects the limit when one is set.